A crash package can lose or misattribute files in three ways. If the application's manifest is too large for the crash's record, the crash goes without it, but the manifest is still listed as one of the crash's files and is deleted with the package without ever being sent. If a manifest the package stamped later changes owner, it is not treated as the package's own, so it is left behind when the package is deleted. Finally, a status file from an older version has no crash owner, so the package stands for any user's files of its name. Each package should keep, send and delete only its own files.

Today, when UseManifest loads the application's manifest through LoadManifest with kMaxApplicationManifestSize as the limit and the file is larger, LoadManifest logs a Warn line saying the crash goes without it and returns no manifest. UseManifest still passes the full `files` to `manifest_->Complete`, in both the normal path and the retry after TooLarge. The oversized manifest therefore stays among the crash's artifact files, and deleting the package deletes it too. Its content never reached the record, so it is lost unsent. It is not the crash's in any useful sense and should stay where it is.

UseManifest can't tell why LoadManifest left no manifest: refused, unparsable and too large all end the same way. I'll add an optional `bool* tooLarge` out-parameter, defaulting to nullptr so other callers are unaffected. LoadManifest sets it only in the size branch, and that Warn line gets "and it stays where it is" added. UseManifest copies `files` into a local set, erases the manifest path from it when the manifest is too large, and passes that copy to both Complete calls. Keeping the other failure cases unchanged is deliberate: a manifest that can't be read or parsed still belongs to the crash, as before. The header comment on UseManifest and on LoadManifest should say this. A test should check that the completed record's GetCrashArtifactFiles has no entry for the big manifest, next to the existing checks that its filler isn't in the record.

Second, in GetFilesToZip, files that are stamped but not read (the manifest, files not allowed for upload, refused full dumps) are kept in `found` only if IsAnotherUsers(stamp->owner, crashOwner) is false. If such a file was stamped by this package and its owner has changed since, it drops out of `found`. Probably that means it is not deleted with the package. Dumps and logs whose owner changed are already handled as the package's. I'll make the unread branch match them: a file also counts if IsStampedAs(GetZippedFiles(), path, *stamp) holds, meaning it is the very file the package stamped, unchanged. The existing ownership test gets a manifest chowned along with the dump and log. After RecordEncryption and DeletePackage, none of the three should exist.

Third, the JSON constructor accepts an older status file with no "crash-owner", and GetCrashOwner is then empty. Such a package could claim another user's files of its name. One fix would be to assume the running user, but that has no basis in the file. A better source is the dumps it stamped: if one that MakesACrash is still there and IsSameFileUnchanged against its stamp (identified with kDoNotFollow so a link is not followed), its owner is the crash's owner. I'll call SetCrashOwner with that owner and stop at the first match. If no stamped dump survives unchanged, the package stays ownerless as before. The existing test of an older version's status file with the dumps gone should still cover that case. This runs before the early return for a missing manifest record, so every loaded package gets it.

Related behaviour in KnownCrashes::HoldsUnchanged changes alongside. An unfinished package (held.all) now hides its group when any stamped dump is unchanged, so a new dump added beside its files waits for it. The processor tests pin the combined effect. A dump that changes owner still counts as its package's, and another user's dump added beside an unfinished package's files waits for that package. In a package whose status file has had its owner stripped, another user's new dump of that name still makes a second crash.

I also need to check that IsStampedAs matches paths the same way the stamps were recorded, possibly through the normalised form that HoldsUnchanged falls back to. Otherwise the manifest lookup could miss.